When an edit fails and the store cannot be read at that moment, perhaps because another program holds it, the book keeps showing what the store refused. Nothing tries to read it back later, so windows go on showing data the file never took. The book should catch up once the store answers again. An edit made while the book is still stale should not be applied as if nothing had happened.

Today readBackInfoRows returns a bool. It folds "nothing differed" and "the store could not be read" into the same false, because a null currency row ends it early. endEdit then rebuilds the cache from the refused data and forgets the failure. I want three outcomes instead: the same data, data replaced, and a store that is unreadable. An open store that fails isReadable should count as unreadable. A null currency row from a readable store should still count as the same data. When the read-back is unreadable, the book records a pending read-back and does not rebuild the cache. A retry rebuilds the cache and announces a reload once the store answers. endEdit tries that retry once straight away, since the holder may have let go by then.

beginEdit has to retry too, but only for an outermost edit and only when no store transaction is open. If the retry replaces anything, or the store is still unreadable, the caller may hold nodes that are now gone. So the edit is marked failed from the start, and it opens a transaction so that even a single write is taken back. To do this, depth can only be incremented after that check, not in the test. Tests should cover three cases. An unreadable store leaves the book pending with no cache rebuild. A later edit is refused and rolled back. Once the store reads again, a reload is announced and the pending state clears.